Finishing the load is slow when a component has many fields with many stored values, because every field sorts its values for the median one after another. This step should get faster on multi-core machines. Each field's results and errors must stay exactly as they are today, the partial-median warning must still appear only once per run, and unexpected errors must still reach the caller.

Right now `FinishLoading` walks `groups_` and each group's `fields` in one loop. For each field it runs `EndLoading`, `RequireValues` and the later steps inside a try. The catch stores `e.what()` in `field.error`, and a plain `partialMedian` bool decides whether `WarnPartialMedian` runs at the end. The median sort is the costly part, and each field's work only touches that field's own `statistics` and `error`, apart from the shared `partialMedian` flag. So the fields can be shared across threads without changing any results. I still need to check that nothing in those per-field steps touches shared state. The flag is the one thing both threads write, so it becomes a `std::atomic<bool>`, and the warning is still checked once, after all fields are done.

First I collect pointers to every field into a flat vector. Then I split the work into two interleaved halves, the main thread taking even indices and a second `std::thread` taking odd ones. Interleaving balances the load better than two contiguous halves when large fields sit next to each other. I stay with two threads instead of a pool to keep this simple. With one field or none, no thread is started.

The per-field catch probably handles only one exception type, so anything else could escape. If the second thread throws, it stores the exception in an `exception_ptr`, and I rethrow it after `join`. If the main thread throws, I join before rethrowing, because destroying a joinable thread calls terminate. Tests should check that per-field values and errors match a sequential run, that the warning fires exactly once when several fields are partial, and that an unexpected exception from either thread reaches the caller.